Both the client and the server repeat the same start-up sequence: answer --help and --version, then refuse to start when no display is available. The two copies can drift apart, and the message for a missing display is written through each program's own logger. The wanted outcome is one shared path. Through it, each program answers these cases before its UI toolkit starts. A missing display is then reported as a single line on standard error that begins with the program name.

Right now client_main first calls answer_command_line with client_usage() and a version string. It then calls ui::missing_display() and, when that returns a reason, passes it to log_to_stderr and returns 1. server_main does the same steps but logs through server_log_to_stderr. The two checks are the same logic with different loggers. Both run before ui::UiApplication is built, so whatever replaces them has to leave the toolkit untouched until they pass. I'll put them in the ui layer as answer_before_start, taking the program name, usage and version, and returning an optional exit status. That way the caller's shape stays as it is now: return *done if set.

Passing the program name lets the missing-display line take the form "<program>: ..." without either logger. After that, the client and server files no longer need command_line.h or their log headers, so those includes go. The new function should go on using missing_display and the existing --help/--version answer underneath. I still need to check that both logger functions have other callers before leaving them alone. A test should pin down three things: --help and --version print to stdout and return a status without starting the UI, a missing display yields exactly one prefixed stderr line and a nonzero status, and with a display present the function returns nothing.